Right now the library timer ticks each timed call while it holds the provider's critical section. The hook may only try the call's lock with a zero wait, so a tick can never tell TAPI or the line anything. Timed calls should instead be ticked outside the section, where that work is allowed. Calls must stay alive for their tick, and work that arrives during a pass must not be lost.

Right now RunPass takes expired calls under the section and destroys them outside it. It then re-enters the section and erases from timedCalls_ every call whose OnInternalTimer returns true. Because the tick runs under the section, the documented lock order only allows a zero-wait try of the call's lock, and the hook can't notify TAPI. My plan is to snapshot the timed list under the section. For each call I take a reference with TryAddRef, adopted into a RefPtr, so a dying call is skipped. Then I leave the section and call OnTimer on each call, and collect the ones that report done.

Afterwards I re-enter the section and erase only calls that are done and have no timed work by then (HasTimedWork). A call states its work before asking to be listed, and that request waits on this section, so work that arrives in between keeps the call listed. The RefPtrs must be released after the section is left, because a last reference moves the call to the deleted-call list, and that enters the section. The header comments here and in CServiceProvider need rewording, and the test overrides get renamed to OnTimer. Tests should pin down that a call leaves the list after the tick that reports done, that later work keeps it listed, and that dropping the last reference during a pass doesn't deadlock.